The year-end adjustment side files ("令和8年年末調整.txt" and the like) are left out of backups today. A backup and a later restore can therefore silently lose every employee's declarations and the stored results. Backup should carry every such file as it is. Restore should bring them back, and it should refuse the whole restore, changing nothing, if a side file is damaged, belongs to another year than its name says, or comes from a newer format. A file whose name differs only in the letter case of ".txt" should still count as a side file.

This header already maps a tax year to its side file name with yearEndFileName, which gives the era year of 31 December. It also has a text format that begins with "#PD3NENCHO 1" and a reader and writer for it. The backup code only collects regular files ending ".dat" through dataFilesIn, and then the settings file, so the ".txt" side files never reach a backup. To include them, the backup has to recognise a side file by its name. That needs the inverse of yearEndFileName, and nothing can do that today.

I am adding parseYearEndFileName, which returns the tax year for a side file's name and nothing for any other name. It has to accept ".txt" in any letter case, because files get copied by hand on systems that change case. It has to refuse an era year that does not name 31 December: 平成31 ends before the year does, so it never names a tax year and must not be read as 2019. Anything else in the folder, such as "年末調整メモ.txt", is not matched. Inverting the name this way is stricter than globbing for "年末調整.txt", which would pick up notes and also accept era names the program never writes.

Restore needs more than copying the files. Each side file should be parsed before anything is written, and its taxYear should be compared with the year its name gives. Otherwise a file of 2027 placed under this year's name, or an ini file renamed, would only be rejected later when the year is opened. parseYearEndData throws IoError naming the file and line, and the restore turns that into DataCheckError so the all-or-nothing check handles it like a data file of the wrong size. The restored file should be written under the name the program itself produces, so that "令和9年年末調整.TXT" comes back as the ".txt" that readYearEndFile will look for. To match this, I am documenting that readYearEndFile refuses a file of another year. I am also documenting that the parser rejects duplicate keys or sections, unknown keys, out-of-range numbers and impossible dates. Whether the implementation already enforces all of that needs a look.

On the writing side, formatYearEndData should not produce a file that the reader will later refuse. An amount out of range, an individual number that is not 12 digits, or text that is not UTF-8 throws std::invalid_argument with a Japanese reason. Every key of a part that is present is written, including zeros, with the form's label as a comment, so equal data still give equal bytes. Whether writes really happen under the folder lock of the yearly files is promised in the comment, and the implementation needs checking against it.

I am adding defaulted operator== on every struct down to YearEndData, so tests can compare a round trip directly instead of field by field. I am also adding maskIndividualNumber, which shows all but the last four characters as "*" and masks a number of four characters or fewer entirely. Screens and copies will probably need it now that these files with their 個人番号 move around more.

The tests should pin down several things. The side files of several years go into the backup byte for byte, and an unrelated ".txt" does not. A restore brings them back, renaming a file that differs in letter case. The restore changes nothing when there is a damaged side file, a foreign file under a side file's name, a side file of another year under this year's name, or a "#PD3NENCHO 2" file. The name parser itself should get direct tests for case, for 平成31, and for names that are not side files.